Some fields of the option definition (the id, caption, tool tip, the ticked and cleared byte literals, and the layout) have no default value, while the others do. Catalog entries that leave these out probably draw missing-initializer warnings under stricter settings. Every field should have an explicit default, with the table's behaviour unchanged, so entries can list only what they need and still build cleanly.

OptionDef is an aggregate used for the option catalog. Most of its members already carry default member initializers: effect, record, position, bits, the write counts, gated, readRule and readMask. The string_view members id, caption, toolTip, tickedByte and clearedByte, and the OptionLayout member, have none. Aggregate initialization already value-initializes those members when an entry omits them, so they come out empty. The gap is probably diagnostic: compilers warn about omitted fields that lack a default member initializer, which makes sparse entries noisy. Writing every field in every entry, or switching the warning off, would both be worse than giving each member "= {}". That keeps the struct an aggregate, keeps it usable in constexpr tables, and matches how the other fields are already written.

Nothing should change at run time. One edge remains: group() still indexes id[5], so an entry with an empty id would still misbehave. Every entry must keep naming its id. A build with warnings treated as errors should confirm that the warnings are gone. The existing option and CLI tests should keep passing unchanged.